When a checkout's record can be kept neither in the records database nor in the outbox, the record is gone for good. Yet the checkout still exits 0 or 1, and a line's script takes that as a checkout on record. That loss should show in the exit code. Separately, a records URL that cannot be understood currently exits as a port failure (3). It is a mistyped argument and should exit as a usage error (2).

Today runCheckout resolves the records location first, and on failure it prints the problem and returns PortFailed. That lumps a bad URL in with a port that cannot open, even though nothing was opened. Since the location is settled with the other arguments, it belongs with usageError, just like a problem from checkout.prepare(). After the run, RecordKeeper::keep is called and its result thrown away, and the exit code always comes from checkout.exitCode(run). The comment even promises the record never changes it. That holds for a record waiting in the outbox, which is recoverable. It is wrong for one kept nowhere.

So I will take the Kept result from keep. It needs a lost count, which the keeper will probably have to report. If anything is lost, I will override the exit code with a new RecordLost code, 4, but only when it would otherwise be AllPassed or ReaderFailed. Those two are the codes a script reads as "this checkout is on record." PortFailed, which also covers a failed report, and Interrupted already tell the script something went wrong, so I leave them alone. When records are none, nothing changes. Tests should pin down: a bad URL gives 2, and no port is touched; lost records turn 0 or 1 into 4; a record waiting only in the outbox keeps 0 or 1; and an interrupt stays 130 even with losses. The records command's help text and its URL handling should match this.